Several source files don't follow the project's formatting conventions. Some lines run past the column limit, mostly lambdas passed inline to sequence and appendable helpers. Short case labels are also crammed onto one line with their return. Bring these files into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In this file, TypeIdentifierWithSize::decode_from passes a multi-statement lambda to cdr::decode_appendable on the same line as the call. encode_identifier_seq has its entire write_seq call and lambda on one long line. Both look too long for the project's column limit, which is probably about 100 judging by where the wrapped output breaks. The same pattern shows up in the sibling files: long write_plain_seq, read_plain_seq and delimited calls, and one-line case labels in RegistryError::message. That suggests a formatter pass that was never applied, not a one-off slip.

I'll let the formatter's own layout decide the result and not hand-wrap lines, so reruns stay stable. For decode_from, the arguments break after the opening parenthesis and the lambda body is re-indented. For encode_identifier_seq, the lambda drops to a continuation line aligned with the arguments. The tokens stay identical, so decode order, error propagation through XT_LET and the move of id are untouched. There is no new behaviour to test. The existing encode and decode round-trip tests for these sequences should still pass unchanged, and a format check should now report no differences.